Two problems with forms. A form whose OnClose handler closes the form again, such as a cancel button bound to the close event, recurses without end. A form's FindComponent also searches into dialogs that form owns, so scripts and lookups reach controls of a window that is not showing. Each close should run once, and a dialog's controls should stay its own.

Form::Close on a non-modal form calls OnClose directly and then hides the form. If OnClose calls Close, it runs again and never returns. ShowModal also calls OnClose after the loop ends, and a Close made inside that OnClose lands in the same non-modal path. I will send both paths through one RunOnClose that sets a closing_ flag and clears it on exit, even when OnClose throws. A Close that arrives while closing_ is set returns at once, and the outer close still hides the form. Because the flag is cleared each time, later closes still run, so the test should count exactly one OnClose per Close or ShowModal, including a Close made when the form is not showing.

Component::FindComponent descends into every owned child, including owned Forms. I will skip Form children in that recursion. The first loop still matches a dialog by its own name, so owner.FindComponent finds the dialog but not B_OK. The console script runner relies on this lookup and needs a clearer fault for a control that sits on a dialog that is not showing.